When a release archive download is interrupted partway, the installer has to start over from zero. A dropped connection on a large archive wastes everything already received. The download should pick up from the bytes already on disk and continue from there. After that it still has to check the finished archive against its checksum. Doing this means reopening the partial file to add to it, and reading back what it already holds, on the POSIX build as well as the Windows one.

Right now the POSIX file layer can only create a file exclusively and read one sequentially. NewFile::create refuses anything already at the path, so a half-written archive can never be extended. InputFile::read moves the file position forward, so I can't look at earlier bytes without disturbing a sequential read. The download code is being reworked to retry and resume with range requests. It needs to open the existing partial file for writing at its end, learn how large it is, and read bytes at a given offset, probably for hashing what is already there. The Windows side gets the same three operations, and the header declares them, so this file has to provide matching POSIX versions.

For append_to I open with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and no O_CREAT, so a missing file simply fails. Then I fstat and reject anything that is not a regular file. That matches the header's promise that links and non-regular files give false. I reset the descriptor on rejection so is_open stays false. wide_to_native may throw, so that path returns false as well.

read_at uses pread, which leaves the file offset alone. It retries on EINTR and reports a count of 0 at end of file. size comes from fstat's st_size.

Tests should cover these cases:
- appending to a symlink fails
- appending to a directory fails
- appending to a missing file fails
- appended bytes land after the existing content
- read_at leaves a following read unchanged
- size reports the right length